The fuzz harness covers only the 8-bit operations. The 16-bit entry points (tw_op_p16, tw_op_d16, tw_op_q16, tw_op_s16, tw_op_a16 and tw_op_qs16) take a ceiling and two bytes per pixel, and none of them is fuzzed. The unit tests probe bad ceilings, bad lengths and odd addresses only at a few chosen points. I want the fuzzer to drive these 16-bit calls with arbitrary inputs: odd ceilings, wrong lengths and misaligned gray images. It should also check that quantifying with a kept surface answers the same bytes as the one-shot call, as it already does for 8 bits.

The fuzzer dispatches on the first input byte through kOperations, which has kOperationCount = 11 entries. fuzz_quantify_with_surface builds a small image, an ROI list and a settings record. It may make a surface with tw_op_s or supply a block of fuzzer bytes instead. It then runs tw_op_q and tw_op_qs and compares their outputs when the surface is one both may read. The whole check is written against the 8-bit calls. It sizes the gray image as one byte a pixel and passes the hard-coded 16 for the settings length. Nothing reaches the 16-bit variants.

The surface-equivalence property holds just as much for 16-bit pixels. Rather than copy the function, I will make its body generic over a small set of calls. That set records the bytes per pixel and the ceiling, and it routes each of surface, quantify and quantify-with-surface to the 8-bit or 16-bit operation. The 16-bit calls take the ceiling right after height, so the dispatch is where that difference belongs. The shared body only needs to scale the gray input it requests and image_length by bytes_per_pixel. The old fuzz_quantify_with_surface becomes a thin wrapper passing {1, 255}; the ceiling is ignored on that path. A new wrapper draws a ceiling first and passes {2, ceiling}. A runtime branch is simpler than a template here, and the cost does not matter in a fuzzer.

The ceiling needs a chooser that mostly picks realistic values but sometimes picks bad ones. The 16-bit tests treat 0 and anything above 65535 as bad input. So the chooser sometimes returns a raw u32, sometimes exactly 0 or 65536, sometimes a tiny 1 to 256, and otherwise one of 65535, 49151, 32767 or 16383. Bad ceilings should make every call answer zero. That is fine for the comparison, because it only compares when the one-shot call has answered.

A second new operation exercises each 16-bit entry point but tw_op_qs16 separately. It uses the declared_image length of 2 × pixels and a fuzzer ceiling, and it sometimes places the gray image at an odd address. The tests say an odd address is fine, so the fuzzer requests one extra byte and bumps the pointer, but only when the pointer is non-zero, so a null pointer stays null. Polarity is usually 0 or 1 and occasionally an arbitrary u32. The capacity is 65584 or a small fuzzer value. tw_op_d16 gets a sensitivity that is usually 1.0f as bits. tw_op_q16 gets a plausible float ROI list and settings whose background method is reduced mod 3 and radius mod 64. That steers toward rolling-ball paths without huge radii. tw_op_s16 gets a capacity from declared(in, 4 × pixels). Outputs are sometimes null. run then checks each call against its capacity, as it does for the other operations.

Both operations go at the end of kOperations, and kOperationCount rises to 13. The comment there requires this: kept corpus inputs store a first byte below the old count, so appending keeps each stored input calling the operation it was found for. Reordering or inserting would silently remap them. The static_assert on the table size catches a mismatch between the count and the table.

To verify, the existing corpus should still run unchanged. Fuzzing the new entries should show no crashes and no mismatches between tw_op_q16 and tw_op_qs16. It should also show zero answers for bad ceilings and lengths on both aligned and odd gray addresses. An assertion or sanitizer report would point at a real 16-bit fault. The ring-median rewrite with partial tables is probably reached only through tw_op_q16 and deserves coverage here.